When a table's right ascension or declination cell holds a mark of a missing value, such as "null", "-" or "NaN", the row should not quietly end up at a position of 0, and it should not vanish among the rejects with no explanation. Such rows should be refused. The conversion notes should say why, naming the file and the line (or the row, for typed tables such as VOTables): "the right ascension is missing" or "the declination is missing". The one exception is a declination sign cell, where "-" is a real value and must still be accepted.

In delimited files, `prepareFile` builds one `CellPlacer` per placer slot from the layout, the resolved columns and `textSlots_`. Nothing tells a placer which slots carry the position. A cell in an RA or Dec column that holds "null" or "-" is therefore handled like any other cell, and by the placer's own account it can end up as 0. In typed files, `convertTypedFile` sends a row with an invalid position to `rejectLog_` and bumps `counters_.rejected`. It gives no note, so a user cannot tell a missing coordinate from one that is out of range.

I need one definition of "the position's slots" that both paths share. That is `positionMasks()`. RA is positions 0 up to `raCount_`. Dec runs from `raCount_` up to `def_.fields().firstTypePosition()`, but it skips the first of those when `dectype_ == 0`, because that slot is the sign, and there "-" is the value, not a missing mark. Returning two 64-bit masks lets the placer test a slot with one shift. It also lets the typed path tell RA from Dec. For delimited input I hand these masks to each placer through `refuseMissing` right after it is built. The placer then refuses the row with `MissingRa` or `MissingDec` before it can treat the cell as an empty text. I considered detecting the zero position afterwards in the loop, but a real 0 is a valid coordinate, so the refusal has to happen where the cell text is still visible.

For typed rows the decoder has already turned cells into `TableCell`s. I only look when the position is already invalid, so the work costs nothing on good rows. The `missingPosition` lambda walks the masked positions in order. It treats a cell as missing when it is absent, of kind Missing, a NaN real, or a text that `isMissingNumber` accepts. The first such cell decides between RA and Dec. If it finds none, it returns None: the row was rejected for a value out of range, which stays an unexplained reject as before, and it adds no note. The row is still logged and counted as rejected. A note is added on top.

`note` currently hard-codes "line". A typed source has rows, not lines, so I give `note` a `unit` argument that defaults to "line", which leaves the delimited callers unchanged. The typed call passes "row" and an empty row text. The header needs `<utility>` for the pair. I also update the `notes` comment to cover missing coordinates. `rowRefusalText` needs the two new messages, and the enum needs the two new values. Because `note` increments `refusedRows`, these typed rows count there as well as in `rejected`. That is probably acceptable, but I should check how the summary presents both counts.

Tests should cover several cases. A delimited row with "null" in an RA column is refused and noted with "line N: the right ascension is missing". A missing Dec number gives the declination message. A "-" in the Dec sign column of a dectype-0 table is still accepted. In a typed table, a row with a NaN or absent Dec is noted as "row N: the declination is missing". A row whose Dec is merely out of range is rejected without any note.